The delay page, like several other pages and the main form, hard-codes the number of device channels as the literal 9, or as 8 in "greater than 8" bounds checks. That number is already known to the protocol layer. The literals are scattered across loops, array sizes and range guards, so nothing ties them together and it is easy for one to drift. The count should come from a single source shared with the parameter image. The behaviour for today's nine channels should stay exactly as it is.

In DelayPage, Bind and PlaceDelayMarkers loop `ch < 9`. Of, SyncDelayDisplay, PlaceDelayMarker and ShowChannelDelay reject indices with `> 8`. FChannels in the header is a `std::array<Channel, 9>`. These all describe one fact, the number of channels, and the index guards protect the `FChannels[std::size_t(...)]` access that follows. If the array size and a guard ever disagree, that access can run out of range. The root issue is duplication: the protocol's parameter image header already defines kChannelCount, and kInputCount alongside it.

I'll include "proto/ParamImage.h" and use kChannelCount everywhere the channel count is meant. The `> 8` checks become `>= kChannelCount`, which is the same bound for nine channels. The lower `< 0` checks stay. In Of, the sender's Tag is still compared the same way. I also size the Channel array from the constant, so the array and the guards can't drift apart.

Not every 9, 8 or 3 is a channel count, and I have to read each one. TfmMain::ResetBands sends targets above 8 to the GEQ page, so that becomes `>= kChannelCount`. ShowAllParams starts the output loop at 3, which is kInputCount. The input loop `ch < 3` and the GEQ curve loop over 3 look like other counts, so I'll leave them alone rather than guess. The same goes for FCurveDirty's 11, FMix's 6 and 3, and the 3 unit buttons. The same swap applies to the Channel arrays in MatrixPage, PeqPage and StripPage, the overlay arrays, FMatrixRowOffsets, the page-button hint `page < 9`, the heading lookup in BuildLabel and the render loops. The render helper's `delays[9]` table is indexed by the loop. If I leave its size literal, it probably should get a static_assert against kChannelCount. While in StripPage, I'll drop the unused TUpDown forward declaration and the ratio and limitThreshold members, after confirming nothing still refers to them.

Behaviour must not change, so tests should confirm that Of returns null for Tag −1 and 9 and a channel for 0 and 8. SyncDelayDisplay and ShowChannelDelay should ignore channel 9. ResetBands should still route 9 to GEQ and 8 to PEQ. The rendered delay and matrix pages should match their current output.